Today the options object and the channels can only be constructed with a full TZuGen4 as their owner. That ties them to the whole generator component. They should work against a narrower owner interface that exposes just what they need, so they can be built and tested without a complete generator.

Right now TZuGen4Options keeps a TZuGen4* as FGenerator and takes one in its constructor. Its source includes Zugen4.hpp only for that. The channels are in the same position: they hold TZuGen4* and call into it for ChA/ChB, GenFreq, Active, Platform, Options and the event handlers. I'm introducing a channel-host base that TZuGen4 inherits alongside TComponent, with those accessors made virtual overrides. The options header then only needs a forward declaration of the host class, and its source includes the channel header instead of the generator header. Taking a plain interface pointer means no template parameter and no change in ownership. The owner still outlives the options object, as it did before.

Other code has to follow. The channel constructors switch to the host pointer, and engine queries go through channel helpers such as GenFreq, Timers and DuplexIntModEnabled. A test should build TZuGen4Options over a stub host. It should check that setting EnableDuplexIntMod still works and that a real TZuGen4 still passes as the owner.